Opening a file named on the command line ("vellicor FILE") is handled inside the application's startup routine. That logic cannot be tested without starting the whole program. It should belong to the part that opens automaton files, behave exactly as it does now, and be testable from a plain list of arguments.

Today `RunApplication` shows the program and then takes `QApplication::arguments()`. If the list has more than one entry, it converts `arguments.at(1)` with `QFile::encodeName` and passes it to `program.Files().OpenFile`. That is the only reason this file includes `QFile`. The rule about which argument counts and how it is encoded sits in the entry point, where a test would need the real application. Passing the entry point a path string instead would still leave the size check behind. So I give `AutomatonFiles` a member that takes the whole `QStringList` and holds the check and the encoding. The header then needs `QStringList`, and the startup code shrinks to one call with the `QFile` include dropped. The call stays after `program.Show()`, so a refusal still has its window as owner.

A test should pin down four cases. A list holding only the program name opens nothing. Two entries open the second one. Anything beyond the second is ignored. A non-ASCII name reaches `OpenFile` through `encodeName`. The boolean from `OpenFile` is still discarded, so a bad or missing file leaves the program as it started.